Logging out currently wipes the whole map state: outlines, selection and the info panel. Logout should go back to a narrower job, which is putting the help text back in the panel body. The broader map reset, its helper and its test should be taken out for now.

Today `App::logout` closes the user table, settings and drawing panel. It then calls `clearMapSelection(map, infoTargets())` and sets `frame.nothingSelected`. That helper zeroes the outline thickness on every road and spot from 1 up to `roadCount` and `spotCount`. It also clears `selection.selected` and resets the panel title and body to the help text. `clearMapSelection` exists only for this logout path, and its reset partly repeats what `mapClick` already does on a miss. I am narrowing logout to `panel.body.setString(kHelpText)`, which needs the include of the help texts header in the dispatch file. I am removing the helper from the map source and its header declaration together, so nothing is left half-declared.

Callers of `clearMapSelection` elsewhere in the project still need a search before it goes. The `LogoutLeavesTheNextUserACleanMap` test asserts empty outlines, no selection, `nothingSelected` and the help title, so I am dropping it. A replacement test should only pin that the panel body equals `kHelpText` after logout. I am not asserting anything about the title or the map outlines. Whether the next user should still start on a clean map needs a separate decision.